Captions printed under pictures show the picture's file name, but the printing code works out that name with its own private rule for splitting paths. That rule can disagree with how the rest of the program splits a path into folder and name. The caption should show exactly the name the program uses elsewhere, for every form of path.

Today `Add_Page` takes the caption text from a local `Name_Of` helper. It cuts the path after the last backslash, slash or colon, and returns the whole path when none is present. That is a second, separate idea of where a file name starts. The shell already has its own path-splitting code in `shell/text_utils.h`. Whenever the two differ, the caption and the rest of the program disagree. I would rather delete the helper than keep two rules in step. The name then becomes whatever follows `Directory_Of(path)`, and `fonts.Provide` and `Draw_Caption` both receive that same string.

This only holds if `Directory_Of` returns an exact prefix of the path, including its trailing separator. It should also return an empty string when there is no folder part, so that `substr` gives the bare name and never throws. I still need to check that against its definition. The cases worth pinning in a test are a bare name, a drive-relative name like "C:name", forward-slash paths, UNC paths, and names with non-ASCII characters. The test should write captioned PDFs, read the caption text back with the poppler tools, and probably compare it with the file title Windows itself reports.